The fuzz harness for the ELF reader no longer matches the program's state layout. The image and ELF contents now sit under the state's job part. The language is now a named setting with English and German values, not a bare number. The harness has to build and keep checking the same things: a refused file leaves nothing behind, and loaded memories stay inside their windows.

Today the harness takes the fuzz state and sets `s.image.CLRMEMFLG` and `s.LANGUAGE = zembo::ENGLISH`. It then calls `readElf` with `s.image`, `s.elf` and `s.LANGUAGE`. State has been split elsewhere: the loaded image and ELF contents now live in `s.job`, and the language lives in `s.settings.language` as a `zembo::Language` value. The other tests already use `s->job.image`, `s->job.elf` and `Language::English`, so the harness probably no longer compiles. I rename every access the same way and pass the typed language to `readElf`. I keep the checks exactly as they are. After a refusal, `e.loaded`, `image.hasData()` and a non-empty EEPROM must all be false. After a success, the EEPROM must be at most 0x10000 bytes and MEMSTOPADR must stay below 0x800000.

I could keep the old names as aliases on State. But the tests are moving to the new layout, and two names for one field would hide which part owns the data. This edit changes no behaviour. The existing ELF reader tests cover both the refusal cleanup and the German messages, so they already pin it down. The harness only needs to build and run.